The headless editor, which pelorin-tool uses to run the editor's screens without a real display, currently depends on the test suite's fake window system. Production code should not include headers from the test support tree. The in-memory window system should be a proper part of the platform layer that both the tool and the tests can use.

HeadlessEditor drives dialogs and collects message boxes through testing_support::FakeHost, FakeDialog and FakeNativeWindow, which it pulls in from tests/support. So a shipping binary is built against test fixtures. The in-memory window system is moving into the platform layer under platform::headless, as HeadlessHost, HeadlessWindow, ScriptedDialog and ScriptedSheet. Its behaviour stays the same: scripted answers are taken from the front of their queues, and every box, menu, chooser, dialog and sheet is recorded.

In this file I only have to swap the include for platform/headless/ScriptedDialog.h and use the new types in two places: the Box reference in collectBoxes, and the lambda parameter in the script that replace() pushes onto m_host.dialogScripts. The member m_host is probably declared as a HeadlessHost in the header, and that needs checking. The tests that used the fakes (Application, PlayerRegistration and the others) need the same mechanical rename. I'm renaming rather than aliasing so that nothing production-side keeps a name that sounds like test code. No behaviour changes, so the existing tests passing unchanged in substance is the check. The replace script should still fill in both groups and press OK as before.